Today the demo only checks which way a normal map's green channel points, and it keeps one free-text verdict that is set only when something is wrong. A two-channel normal map, with no usable blue, is drawn wrong and nothing notices. I want the running map checked as it is drawn, with each finding reported as a coded note. A map missing its blue should be loaded with blue rebuilt from red and green, and users should be able to force that with --rebuild-blue. The panel should always say what the check found, or that it found nothing wrong.

At present `CheckGreenChannel` fills a single `Verdict` string, and `GreenChannelVerdict()` returns it. The panel and the drop note show that string only when it is non-empty. The check also runs after the map is uploaded: `InitScene` calls it at the end, and `ReloadNormalMap` and `LoadDroppedImage` call it after `Replace`. That ordering is the real blocker. If a check has to decide that blue must be rebuilt, it has to run before the pixels are read. So I am replacing the verdict with `CheckNormalMap`, which collects a list of findings (each with a code such as green-down, a severity and a message) and records whether blue is rebuilt. Callers invoke it before loading. `ReadNormalMapImage` then rebuilds blue when the check asks for it. `NormalMapIsFileAsItIs` tells the renderers whether the file can be uploaded as it is. `InitStages` stops testing `HeightMapPath` alone and uses that instead.

I am also making `LoadDroppedImage` go through `ReloadNormalMap` rather than building its own image and flipping green itself. That gives one path through the check. `NormalMapCheckLines` always returns at least one line, because the drop note and the tests take its front. Height maps keep their rule: they fit by construction, and only a flip is flagged. The header needs `<vector>`, and `--rebuild-blue` has to be wired in where the command line is applied. The tests should pin down the exact panel lines: "Check: warning green-down" when a height map is flipped, and "Check: made from heights, fits by construction" when it is not.